The connector comparison gets confused in two cases. First, two connectors whose reference designators differ only in characters that Windows-1252 cannot represent look identical once converted, so both are reported against the same placed text and one connector's real placement is lost. Second, when several connectors sit at the same point, an earlier connector can take the existing text that a later connector would actually place, so correct texts are reported as wrong or stray. Both cases should be reported correctly. Separately, the error printed when a design cannot be read should be escaped like other printed text.

Today compareWithPass builds a map from reference designator to the placed text recorded by the pass, and looks each connector up with host::toCp1252(component.refDes). The pass only ever sees names through the Windows-1252 records, so two designators that differ only in characters outside that code page collapse to the same key. emplace keeps the first one, and both connectors then get the same point, sheet and justification. One connector is reported where the other one's text went, and the real placement of the second one disappears.

Matching by name can't be repaired, because the information is already gone by the time the pass records the name. What both sides do share is order. Update_Connectors walks components with TGetFirstComponent and TGetNextComponent, so I will count components there and stamp the count on every PlacedText that handleComponent adds during that step. The count goes up for every component the walk visits, not only connectors, and it stops only where the walk ends or the pass ends early. On the analysis side I will key the map by that component number and look it up by the index into design.components. The loop therefore has to count every component, including the ones it skips because kind isn't 2 or there are no pins. This only works if design.components is held in the same order the walk visits. I believe it is, but I still need to check how readDesignAsIs fills it. The index is cast to int32_t to match the stored field.

The second problem is in how existing own texts get claimed. At present each connector, in component order, looks at the texts anchored at its point. It prefers one that equals its expected text and style, but if none does it takes the first unclaimed one. When connectors share a point, an early connector with no agreeing text can take a text that a later connector would have matched exactly. That later connector then shows as mismatched and gets the wrong text. A better tie-break inside the single loop can't fix this, because the early connector can't know what later connectors need.

So I will move the claiming out of the per-component loop and run it in rounds after all lines are built. First every connector takes only a text that agrees with what it expects. Then connectors that expect something take any text left at their point. Last, everyone else does. A shared helper skips lines that already have a text or have no point. Moving the claiming later is harmless: placedOnes and reachesOther depend only on the lookup and the pins, not on line.now. What stays unclaimed still ends up standing beside no connector, as before.

Apart from that, analyseDesign prints reason straight to err when the design can't be read. The reason may carry the path or names with characters that shouldn't reach the stream raw, so it goes through escapeText like other text.

Tests should cover several things. One is two connectors whose designators differ only in a character Windows-1252 lacks, each placed at its own point, with each reported at its own point. Another is connectors sharing a point where the first in order would grab the second's agreeing text under the old scheme; each should now claim its own, and a connector expecting nothing should get only what remains. A third is an early-ended pass, checking that the numbering still lines up for the components visited before it stopped. The last is an unreadable design whose reason contains characters that need escaping.